The upload station can only run as a desktop program with a window, so it cannot be used on a server with no display or as a background service. A way to run it without any window is needed. It should send whatever the automatic subfolders queue from the moment it starts and report each event as one line on standard error. SIGTERM or SIGINT should stop it cleanly, giving a running transfer a short grace period, and a second signal should end it at once. SIGHUP should reload the settings. The exit code should say whether it stopped normally or could not start.

Today main builds a QCommandLineParser that knows only --help, --version and --workdir. It answers help and version before any display is opened. It then refuses options that are neither ours nor Qt's, and after that it goes on to the windowed application. There is no path that avoids the GUI, so the station needs a display even when nobody will look at it. The windowed path probably creates a QApplication, and on a machine with no display that fails outright.

I want a --headless option, handled right after the version check. It builds only a QCoreApplication, so no display connection is ever attempted. Once the application object exists it calls Cp936::requireAvailable, which the encoding work still depends on. It then drives a HeadlessStation object and no window. The Qt-option filtering that the GUI path uses does not apply here, because a core application takes no platform options of its own. So in headless mode every argument has to be ours. A parse failure goes to usageError through CommandLine::problem, and so does any positional argument, reported as "unexpected argument".

Signals are the delicate part. A StopSignals object has to be installed before station.start. That way a SIGTERM that arrives during startup is not lost or handled by the default action; it waits in the pipe until the event loop runs. If installing fails, I print the error and return 1. The requested signal maps Reload to station.reload() and everything else to station.stop(). The grace period for a running transfer and the immediate exit on a second signal belong in HeadlessStation and StopSignals. I still need to check that they follow the 5 s described in the usage text. The station's finished(int) signal ends the loop through QCoreApplication::exit(code). If start returns false (no usable settings, or the folder already in use), main returns 1 without entering the loop.

Other work follows from this. HeadlessStation, StopSignals and the Cp936 header must exist and be added to the build. The usage text needs a headless synopsis line and an option description that states the exit codes 0 and 1 and the signal behaviour. runHeadless takes argc by reference because QCoreApplication keeps a reference to it.

Tests should pin down several things. First, --headless together with an unknown option, or with a stray positional word, gives a usage error and opens no display. Second, a failed start returns 1. Third, SIGTERM sent before or during startup still ends the run with code 0. Fourth, SIGHUP causes a reload and does not stop the station. Finally, --help still lists the new mode.